The decoding of M-Bus data fields reaches into the bus object today. It reads its frame buffer, its current position, DIF and coefficient, and its clock, and it writes its results back into that object's state. Because of this, integers, BCD, reals, dates and times, variable-length fields and meter texts cannot be decoded or tested without building a whole bus object and filling its buffer. These functions should work on the bytes of one telegram and a reference date. Each field should come back as a self-contained result: value, status, text, bytes consumed, and whether its length is known. The header also needs to document time-of-day fields and fields that carry no value.

Right now the values header forward-declares TMBUS, and some of its functions take the bus. FrameByte, FrameBytes and FrameText read bytes out of the bus's frame, and return zeros outside the telegram. DataFieldSize looks at bus.Pos. DateYear takes the bus so it can infer the year through TMBUS::InferYear. AppendMeterText writes into a reused QString straight from the frame. The actual field decode lives on the bus as DecodeValue(bool), and it leaves its result in the members Value and Pos. The tests show what this costs: each case zeroes the frame, copies bytes in at offset 100, and sets DecodeEnd, Pos, Dif and Coefficient by hand. Then it reads the outcome back from m_bus.

The root of the problem is that decoding one field carries no state of its own, so everything travels through the bus's members. I want the header to depend only on records.h, telegram_bytes.h and value_information.h. The input is then a TelegramBytes view, a position and the data field code, and the output is a FieldValue. FieldValue holds the value, a RecordStatus, the text of a text field (or the digits of a binary number wider than 64 bits), whether the coefficient was applied, the bytes consumed including the length byte, and whether the length is known. The caller then decides what to do with each record. The decoder can give each record its own status instead of leaning on NaN alone.

One option is to keep the bus and only add a result struct. That still needs a bus to read bytes and the clock, so the tests would stay just as heavy. A better approach is to pass "today" in as a QDate. That makes the year-127 rule (InferYear) and DateYear pure functions, and it lets me drop the clock and the fast clock from the tests. The byte-reading helpers move behind TelegramBytes. I expect the "zeros outside the telegram" guarantee to move there as well. That needs a look, because a record running past the end must still never read bytes from an older answer. DateCoding leaves this header for value_information.h, and BcdByte moves off the bus into this namespace.

Some edge cases matter. Data fields 0, 8 and 15 carry no value, so they must come back as NoData and never as a 0 the meter did not send. BCD with digits A to F is still NotValid under a coefficient, and it must still report its consumed bytes so the walk can skip it. A reserved LVAR length (0xCA–0xCF, 0xDA–0xDF) sets lengthKnown to false, because nobody can tell where that field ends. Date and time points are not scaled by the coefficient. For time of day (type J, three bytes), each part must be checked against the last valid hour, minute and second. A meter's "no date set" (00 00 or FF FF) and month 15 both give NotValid. Texts are read last character first, so ReversedMeterText replaces the append-into-buffer version. I give up the buffer reuse in exchange for a plain return value.

Other code has to follow. The decoder must stop writing into the bus's slots and instead build records from FieldValue, which affects the record-error table and the date-time decimals there. Every caller of DataFieldSize, DateYear and AppendMeterText needs the new signatures. The implementation file sheds its includes of bus.h and clock.h and wraps everything in the namespace.

The tests should pin down several things. DataFieldsDecodeByTheirCode should check status, value and consumed for each DIF, with NoData for 0, 8 and 15. NotValid BCD under coefficient 0.001 should consume 4 bytes. BcdByte's rule should hold: 0xF5 gives 5 and 0xA5 gives 55. Date decoding should run against a fixed today of 2026-01-15, and DecodeLvar should be checked for texts, numbers and reserved lengths.